The users page refuses to deactivate the last active administrator, but it counts the administrators before showing the confirmation dialog. The write that follows does not check again. If two copies of the program share the database and each deactivates the other administrator while its dialog is open, both writes go through and nobody is left who can administer accounts. The rule should hold at the moment the deactivation is written. A refused attempt should change nothing, should show the same warning the page already uses, and should refresh the list so the user sees why.

Today UserRepository::setActive runs a bare UPDATE of is_active. The only guard against losing the last administrator lives in UsersPage::toggleActive. It calls activeAdminCount, refuses with a snack bar when the count is at most one, then opens the dialog, and only afterwards writes. Between the count and the write, another connection to the same file can deactivate the other admin, so the earlier count goes stale. The UI check cannot close that gap. The count and the update have to happen together on the database side.

So inside setActive's job I open a write transaction with BEGIN IMMEDIATE, so the count is taken under the write lock rather than as a read that another writer could overtake. When deactivating, I first check whether the target row is an active admin. If it is and the active-admin count is one or fewer, I throw a dedicated LastActiveAdminError and the transaction is not committed. The counting query moves into a file-local helper that takes a connection, and activeAdminCount reuses it, so the two never disagree. The guard does not touch reactivation, deactivating an operator, or deactivating an admin who is already inactive. The last case matters because a file may already have no active admin, and deactivating an admin who is already inactive must still work there. The error carries its Persian message through a static text() function, so the page can keep one source for the string. I keep the page's early check because it saves a dialog in the common case.

The page has to catch the new error separately from other failures. It should show the warning in the warning colour instead of the generic failure, and still re-read the list so the other copy's change shows up. Tests should pin down four things. A stale count of two, followed by an outside write, still throws and leaves the target active. Operators, already-inactive admins and reactivations pass. With two admins, deactivating one makes the other the last. On the page, two copies each deactivating the other end with the warning and a refreshed list.